The test helpers for building metafiles in memory cannot express several kinds of file the converter now has to handle. There is no way to embed EMF+ records in an EMF, including dual files whose plain records may draw nothing. There is also no way to write a WMF without the placeable header, whose box must come from what its records draw, or to add fonts and text to a WMF. Tests need to build all of these compactly, with exact byte layouts, so that EMF+ playback and the sizing of non-placeable WMFs can be pinned down.

The helper header builds test metafiles. TEMFFile writes EMF records and TWMFFile writes a placeable WMF. TWMFFile's only constructor takes the box and units per inch and always emits the placeable header before the standard WMF header. Its generic Record helper takes 16-bit parameters from an initializer list. That covers shapes, but not a LOGFONT with a face name or a TEXTOUT string. Nothing here can produce EMF+ data at all.

The converter and player are gaining the features these files exercise. Dual EMF+ files count as drawn even if the plain records draw nothing. The WMF converter now handles SETTEXTCHAREXTRA, and a DrawnBox routine sizes non-placeable WMFs from their points, boxes and texts, with the text size coming from fonts and character spacing. Testing these needs EMF+ comment bodies, plain WMFs, and font and text records.

For EMF+ I am adding a small value writer, TPlusData. It appends little-endian U16, U32 and F32 values, a four-float Rect, UTF-16 Text padded to a 4-byte boundary, and nested Bytes. TEmfPlusRecords starts with the EMF+ header record: type 0x4001, flag 1 when Dual, then version 0xDBC01002, flags 1 and 96 dpi on both axes. Each Record then writes type, flags, total size (12 plus the data) and data size. Comment() gives the GDICOMMENT body: a length of 4 plus the records, the identifier 0x2B464D45, then the records. I keep the wrapping into an actual EMF comment record out of this class. TEMFFile probably has a generic record writer that can take the body, though I still need to check that. A full EMF+ object model would be overkill. Tests only need exact bytes, and a fluent value writer keeps each test readable without hiding the layout.

For WMF I am adding a static Plain factory that writes only the standard header with the given object count. It needs a private default constructor so it can skip the placeable header. I prefer this to a flag on the existing constructor, whose parameters would mean nothing for a plain file. Font writes CREATEFONTINDIRECT (0x02FB) through Raw. The payload is height, width, the two angles, weight 400, then eight bytes with the charset in the fourth, then the face padded to 32 bytes with std::min. That padding is why the header now needs algorithm. A face longer than 32 bytes is written in full with no padding. The converter reads at most 32 face bytes and stops at a NUL, so such a face would be cut to its first 32 bytes. Text writes TEXTOUT (0x0521): the byte count, the string padded to an even length, then Y before X, as the record stores them.

Edge cases come from the record layout. An odd-length string must be padded, or the coordinates would be read one byte off. The Y-then-X order is easy to get backwards, and a swapped pair would still give plausible-looking boxes. The charset byte matters for symbol fonts, since the player now pulls in symbol font handling, so Font takes it as a parameter. The default of 0 covers ordinary text.

Tests should pin down several things. A dual EMF+ file whose plain records draw nothing still renders. A plain WMF with a font, SETTEXTCHAREXTRA and TEXTOUT gets a box that covers the text at its font height plus the extra spacing. Text alignment shifts that box. A WMF whose records draw nothing yields no box. The EMF+ header's flags, version and 96 dpi values are the values the player reads.